Bed tests of the installed desktop client only cover the bundle copied from the build's stage folder, so the Debian package that users actually install never runs under test. Tests should also be able to install the client from the build's .deb, the way dpkg unpacks it, and drive it the same way.

Today installClient runs testbed.sh install-client on the stage bundle. clientProgram always returns folder() plus "/Ozmira/Contents/bin/ozm", a path that only holds for that layout. A package install puts the command somewhere else, under the bed's root at the package's client path. So the program path has to be recorded by whichever install ran, which means a member, m_clientProgram, set on success. installClient then stops being const, and clientProgram becomes a plain inline getter. I keep the stage path the same for the existing install, so current callers see no difference.

The new installPackage calls a testbed.sh install-package step with the deb file and the package's application folder. It keeps the package's owners and modes and adds the bed's CA chain and any certs a test placed. If the script fails, nothing is set and the error output comes back. ClientBedTest takes an Installation choice and calls one install or the other. The testbed.sh step and the OZM_* build definitions still need adding. A test should check that the client launches from the package path.